The sort test helper's final check, that the output holds exactly the same records as the input with none lost or duplicated, relies on Record supporting ordering and equality comparison. That dependence breaks or limits the check as Record evolves. It should compare record contents byte-for-byte instead.

Today expectSortedPermutation first checks that the output is non-decreasing by keyOf and that the keys line up with a stably sorted copy of the input. It then copies out, calls std::sort on both vectors of Record, and compares them with ==. That last step needs operator< and operator== on Record itself. Record probably no longer provides them, or provides a comparison that is not a plain content comparison. Either way the multiset check depends on the type's operators rather than on the bytes the sort actually moves.

I will turn each record into a std::string built from r.begin() to r.end(), sort those strings, and compare the two sorted lists. That needs only iteration over Record, so the helper stays independent of the type's comparison operators. Copying into strings costs extra, but test inputs are probably small. Duplicate records still count separately, because the comparison is between sorted lists and not sets. The key-order assertions stay as they are. A test should show that dropping or duplicating one record fails the final expectation.